Large spreadsheets have to read correctly even when a part is much bigger than one inflated piece from the ZIP reader. The reader side is moving away from loading each part whole and toward reading it piece by piece. Nothing in the ODS reader's tests covers a content part that is large enough to be split across pieces. A split in the wrong place, such as in the middle of a paragraph, a span, a `text:s` space run or an annotation, could quietly lose or garble cell text. I want a regression test that proves an ODS content part of this size still reads whole and matches exactly.

Right now the ODS tests only use small documents built with `ods_file` and `table`. Each of them fits in a single piece, so none of them reaches the code paths where piece boundaries fall. On the XLSX side, shared strings are moving from a pugi tree to an event-driven `StringItem`/`SharedStrings` collector fed by `xml_stream`, and they get a matching large-parts test. Whether the ODS reader streams in the same way needs a look. Either way, a test that is large and built from varied rows pins the behaviour, whichever implementation ends up behind it.

I'll generate 3000 rows so that the boundaries land at every sort of place. Each row has a string cell containing "row ", a span around the row number, a `text:s` with `c="2"` (two spaces), then "end", then a second paragraph that carries an annotation. It also has a float cell with `office:value` set to n.25, an empty cell, and a boolean cell. The expected values are "row n  end\nsecond" with the note dropped, "n.25", "", and "true". A second, empty table called "After" follows. The test checks that the reader returns only the first sheet's rows, in full, and that the trailing table does not disturb the result.